The lowercase "last four characters" file-ending helper is a private copy in this file's anonymous namespace. Other code probably needs the same check, so one shared, consistent ending-comparison should replace the local copy. Icon lookup and the .wmf-to-.png picture path must behave exactly as today.

Right now `LastFourLower` lives in the anonymous namespace here. It takes the last four characters of the name, or the whole name if it is shorter than four, and lowercases them with `platform::LCase`. It has two callers. `BuiltInIconIndexFor` compares the result against `kIconEndings`, and `CategoryPicturePath` checks for ".wmf" so it can swap in ".png". Because the helper is file-local, any other file needing the same ending check has to write its own copy. I'll remove it and call a shared `LowerFileEnding`, which is presumably declared in a header this file already includes. I still need to confirm that header and its definition.

The shared function has to keep the exact semantics. It must take four characters, not "everything after the last dot", because the icon table and the `substr(0, size - 4)` trim both assume a four-character ending like ".wmf". Tests should pin down three things: names shorter than four characters, mixed-case ".WMF" turning into ".png", and an icon index still resolving for an uppercase extension.